The tests for the test-support TS packetizer and section extractor have grown well beyond what the helper needs. They check exact byte layout, continuity-counter wrapping, packet-size prefixes and trailers, adaptation-field bytes, null-packet interleaving and misuse exceptions one by one, and they keep near-duplicate extractor cases side by side. This is slow to read and costly to maintain for code that exists only to feed other tests. Trim the file to the cases that pin down the packetizer's contract: packing rules, the option round trip, and the extractor's behaviour on damaged input. Keep the coverage that matters.

This file tests a helper that turns DSM-CC sections into transport packets, plus the extractor that reads them back. Two tests keep real weight. The parameterised PacketizerRoundTrip suite's comment says every combination of the options gives back exactly the sections put in. The packing tests check where sections start and where pointer_field points: PackedSectionsShareAPacketAndPointAtTheFirstStart and SectionNeverStartsInAPacketWithoutUnitStart. Around them sit many narrow tests. One checks that a 32-byte section becomes a single 0xFF-stuffed packet with header bytes 0x47 0x41 0x23 0x10. Others check a 400-byte section split as 183 + 184 + 33, per-PID counters wrapping over 30 packets, the 192-byte prefix counting packets and the 204-byte zero trailer, the exact bytes of a 10-byte and a 0-byte adaptation field, null packets after each data packet, and a set of constructor and argument rejections.

The helper exists to build inputs for the demux, capture and inspector tests. Its value is that what goes in comes back out of a correct extractor, and that packing follows the pointer_field and unit-start rules. The round trip over all option combinations probably already exercises packet sizes, adaptation fields, unpacked sections and null packets end to end. The fixed-byte tests mostly restate the implementation and break on any harmless change to stuffing or layout. I would rather spend the test budget on the consumers, where such layout matters. The other suites in this change are trimmed and folded in the same spirit: the demux adaptation-only and signalled-discontinuity cases move into its table of damage cases.

I considered keeping a handful of byte-level checks and only dropping the repetitive loops. But each one I picked was either covered by the round trip or by the packing tests. Continuity-counter wrapping and misuse rejection are the exceptions: the round trip does not pin those. I accept losing them here. Whether the demux tests that consume this helper still notice a broken counter is something I still need to check before I rely on it.

With those tests gone, the helpers pid_of, counter_of and adaptation_control have no users left. The packet_size parameter of packet_at was only there for the 192-byte case. I reduce packet_at to plain 188-byte indexing and keep unit_start as a one-liner, since the surviving packing tests use it. The headers these tests included should be checked for anything no longer needed, but the ones I can see are still used by section_of and the remaining tests.

On the extractor side there are two tests with the same setup: unpacked sections a (312 bytes) and b (32 bytes). One drops the first 188 bytes so a's start is lost. The other erases the second packet so a's end is lost. Both expect only b back. I merge them into one test, DropsASectionWhoseStartOrMiddleIsLost. It builds the stream once, checks the stream without its first packet, then checks a copy without its middle packet. The copy matters, because stream is const and cannot be erased from. SkipsOtherPidsBadSyncErrorsAndPayloadlessPackets and the rest of the damaged-input section stay as they are.

After the change, the file should still pin down these things. Packed sections share a packet, with the pointer at the first start. No section begins in a packet without unit start. Every option combination round-trips. The extractor drops a section whose start or end is lost while keeping the next one, and it skips foreign PIDs, bad sync, error-flagged and payload-less packets.